The accessibility test for the main window's position description is fragile and proves little. After two moves it rebuilds the expected text from the game's internal board, using the same logic the description code uses. A bug in that logic would pass, and any change to how the board is stored breaks the test. The test should check what a screen-reader user would hear after one move, without knowing the internals.

Right now the test clicks column 4 of `brett` twice. It then walks `f.Spielablauf().Stand().Brett` column by column with `AnzahlSpalten` and `AnzahlZeilen`, maps `SteinSpieler` and other stones to "Spieler" and "Computer", and builds the full semicolon-joined string to compare with `stellung()`. That oracle copies the production formatting: bottom-to-top order, "leer" for empty columns, the separators. So it agrees with whatever the code does, including its mistakes. It also ties the test to the board's index layout and to the state accessor. Finally, "Spalte 4: Spieler, " only holds if another stone sits on top of the human's, which the second click in column 4 always puts there. Two rounds also make it harder to say what should be there.

I will cut the scenario to a single click and assert only what a single click must produce. The human's stone is at the bottom of column 4, so the description contains "Spalte 4: Spieler". There is exactly one "Spieler" and exactly one "Computer" anywhere in the text, since the computer answers somewhere. This holds whichever column the computer picks, even column 4 itself. The empty-board check before the click already pins down the exact format, so I keep it. I no longer need the board constants or the stone enums in this test. Whether their includes can go still needs a look.